The GUI tests check several behaviours more than once, in different files and at different layers. The element-animal target texts are checked in two places. The restore-state question about the log configuration is driven through the full Qt window, though the model alone decides it. The convert test re-asserts entry boxes and calendar state that a session data file and orbel-cli's transcript already pin. This overlap makes changes noisy and failures harder to trace. I want each behaviour pinned once, at the cheapest layer that owns it, with no loss of what is actually covered.

Today the main-window model tests, the event-search tests and the program-level GUI tests overlap. ElementAnimalTargetTexts sets indexes on cboTarget, cboAnimal and cboElement and checks items 16 and 17 by hand. ChoosingATargetRewritesOnlyTheChosenElementAnimalItem, in the event-search file, checks that choosing a target rewrites only the chosen element-animal item. RestoreStateAsksAboutTheLogConfiguration drives a FrmMain and calls Mirror, although everything it asserts about the question text, the move step and the ticks lives in MainWindowModel.

I am folding the two target-text tests into one table-driven ElementAnimalTargetItemTexts. Each case sets target, element and animal and then calls cboTarget_Click. For every target from TargetElementAnimalDay to TargetElementAnimalYear, the chosen one should show the composed text and all others their TargetItems name. Blanking both lists and calling cboAnimal_Click should bring the plain name back. Focus should go to cmdSearch, or to cmdCompute for TargetFullMoon. Using the named Target constants and TargetItems, not 16, 17 and literal strings, keeps the test readable and stops it drifting if the list order changes. The cases cover element-only, animal-only, both, a switch from month to day, and a non-element target. These are the old cases from both tests.

The restore test moves into the model-level MainWindowRestore test, which I rename. After cmdSaveState_Click, cmdSaveState should be disabled. I flip the JC tick and set cboMoveStep to 9, then answer No. I check for a single question titled "Restore state" with the text "Restore previous log configuration also?". The move step should return to 6, since Load("1") leaves it there, and the ticks should still differ. Answering Yes afterwards should restore the ticks, and the existing longitude and zone checks follow in the same flow. The GUI version and the palette assertion of the save, quit and start again test then go. The palette check is probably covered by the session round trip, but that still needs a look.

In ConvertCEDateFillsEveryLabel I keep only the empty message check, the pictures, the day label, the enabled save button and the focus. I add a comment pointing at the session data file and the CLI transcript for the rest. The autoLogs check goes with the rest. I need to confirm the session file really records the auto-log entry before I drop it. EntryErrorsFromTypedText loses the admitted boundary dates, the slash separator and the 30th of a 29-day month, because the transcript exercises those through the same model. The loop then only handles entry errors and out-of-range messages, so the branch for admitted text is gone. One edge case: cases set cboTimeZone.listIndex and it used to carry over into the next case's baseline Convert. I reset it to -1 before that Convert so each case starts clean.

Some other tests go for the same reason. The waning-moon step in MoonLabelsFollowTheMoment goes, as do three event-search cases: the 2011 new year, the 2033 leap month and the wood-rat year. I annotate the event-search calendrical test to say the transcript searches those. The missing-element failure for TargetElementAnimalDay goes, and the year variant stays. The GetCalendar table test is removed too. I have to check that the transcript or another test still covers lower-case codes and PANCCT before I trust that.

What the remaining tests must pin is the distinct behaviour: only the chosen element-animal item is rewritten and blanks restore it, focus depends on the target, and the restore question branches on its answer. Each of these is checked once, at model level.